The benchmark for the window's "Corrigir CPF C460" command works out the window's cost per rewritten line as the whole command's time minus the bare correction run, divided by the rewritten lines. The whole command also includes the dialog's closing, which happens once per command and not once per line, so the per-line figure is inflated and the 0.05 us target is judged against the wrong number. The benchmark should measure what the window really adds to each line, namely its message pump plus its label receiving the progress text, and report that case alongside the others.

Right now the loop times four things on fresh copies of the generated file. It times the bare CorrigirArquivoC460 run with an empty sink and no pump. It times the same run with the real pump, AplicacaoDravo::ProcessMessages, and an empty sink. It times the real window command from the dialog's OK to the end. And it times the pump alone, called once per rewritten line. custoPorLinhaUs is then computed as comando.segundos minus nucleo.segundos, divided by the rewritten lines. That difference mixes per-line work with work done once per command, such as the dialog closing and whatever happens around it. Spreading a one-off cost over the lines makes the per-line number misleading.

I want a measurement that holds exactly the per-line parts the window adds and nothing else. That means the pump together with the label acting as the sink. So I add a fifth timed case that runs the correction directly, as the others do, passing the real pump and a sink that forwards each text to form.Label1->Receber. I take the best of the repetitions with the same Melhor accumulator, under the name nucleoNaJanela. I could have tried to subtract an estimate of the dialog's cost from comando, but that estimate would be another measurement with its own noise. Reproducing the per-line path directly is cleaner. It also keeps nucleoComBomba useful, because the gap between the two runs isolates what the label costs.

The ratio target stays on the full command. razao remains comando.segundos over nucleo.segundos, so the 1.5 times check still covers the whole user-visible command, dialog included. Only the per-line figure switches to nucleoNaJanela. I'll put a short comment by custoPorLinhaUs saying why the dialog is left out, so nobody puts comando back in.

The new case needs its own copiar() before it, like the others, because the correction rewrites the file in place. It sits after nucleoComBomba and before the command case, so caminhoParaODialogo is not involved, though the timer that drives Responder is already set before the loop and still running. The lambda captures by reference because it needs form. Label1 is probably updated synchronously by Receber, and the pump then lets any repaint run, which is exactly the cost I want to count. linhas still guards against division by zero with std::max(linhas, 1LL).

The header comment has to list the new case, and the printed report gains a line for the run with the pump and Label1 as sink, next to the existing lines. What the output should pin down is the order of the results. nucleoNaJanela should come out no faster than nucleoComBomba, and comando should be at least nucleoNaJanela. The per-line figure should now drop by roughly the dialog's one-off cost divided by the rewritten lines. The pass or fail exit code still depends on the same two targets.